The core can connect to the simulated or real kit, but it cannot measure. There is no way to start or stop a measurement, set the board switches, mode or interface, run the Init sequence, or refresh the 300 ms cyclic status display. The front ends and the bench CLI need all of this to drive a real measurement session.

Today the AppCore header owns the device state, link context, commands, receive thread and connection manager. Nothing stores ADC samples, and nothing owns switch and measurement control or the cyclic display. I want the core to own a SampleStore, a MeasurementControl and a CyclicDisplay. It exposes sampleStore() and measurement() accessors, a timerCyclic() that forwards to the display's tick() for the front end's 300 ms timer, and an initSequenceClick() for the Init button. I could have let each front end build these objects itself, but keeping them in the core means the GUI and CLI drive one shared instance, and onDisconnected can stop a running measurement.

Member order matters because the constructor's initializer list follows declaration order. store_ has to come after device_, since it is built from it; receiver_ only gets it as its ADC sink in the constructor body, once every member is built. measurement_ and cyclic_ take references to state_, commands_, store_ and device_, and measurement_ also takes settings_, so they go after those members. The constructor and the disconnect path in the .cpp change to match. Tests should check the switch interlock order and that a measurement starts and stops against SimKit.